When a c(s) distribution with a discrete component (csDiscreteMs on) is exported to Mirovan, a distribution with ten or more peaks uses up all ten species slots. The discrete component, which should take the species after the peaks, then has no slot and is lost from the exported _PAR file. It should always be exported, even when that means handing over one peak fewer.

FindExportPeaks asks FindCurrentDistributionPeaks for up to kMaxSpecies maxima, each with the weight-average s of its range, and fills P::peakS and P::peakCount from them. Per the comment, that is up to ten. The discrete component is written as the species after the last peak. When the distribution has ten or more maxima, every slot is already taken and the discrete species (its s and M from ModelParameters::speciesS[1] and speciesDOrM[1]) cannot be placed. The simplest correct fix is to reserve the last slot at the point where peaks are chosen: ask for kMaxSpecies minus one when M::csDiscreteMs is set. I could instead let the writer overwrite the tenth peak with the discrete component. That would leave peakCount and the peak arrays describing a peak that is never exported, and any code that reads them would disagree with the file. Limiting at the source keeps them consistent. With csDiscreteMs off, ten peaks are still taken. With fewer than nine peaks nothing changes, and the discrete component still follows the peaks.

The test builds a c(s) with twelve well-separated Gaussians starting at 0.9 and spaced 0.9 apart, with contiCs off and csDiscreteMs on. It sets the discrete species to 11.5 S and 250000. It checks that the _PAR file has 82 lines, that exist #1 to #10 are all 1, and that MCDglobM #10 and MCDglobS #10 carry the discrete values. At the end it restores the ModelParameters values it changed.